Every end-to-end test in the suite reports under the same fixture name, so the refused-write tests appear mixed in with the leak, windowing, host-input and hostile-tree tests. You cannot run or read just one file's group by suite name. Each file's tests should report under a name of their own. The tests themselves should stay exactly as they are.

Right now the three tests in this file use TEST_F(CommandTest, …). They share that suite name with the tests in the other e2e files: leaks, windowing, host input and the hostile tree. A gtest filter or a failure report can therefore only say "CommandTest". The fixture itself is what the comment points at in CommandFixture.h: the loaded plug-in, its data folder and the fake host. That setup is what the tests need, so I keep it and give this file a name of its own. An empty class, RefusedWriteTest, derived from CommandFixture does that. It adds no behaviour, so plugin, Ini, Data and the ModalScript helpers all work as before.

The other test files get the same treatment, each with its own empty subclass. The screenshot program is not a check, so it leaves the test binary and becomes a plain program with its own main. Inside this file, only the three TEST_F first arguments and the new class change. The LockedFile helper, DismissMessageBox and every assertion stay as they are. A gtest rule matters here: all tests sharing a suite name must use one fixture class. Since the name changes in every file together, that holds. To confirm, filtering on RefusedWriteTest.* should run exactly these three tests, and they should pass as they did under the old name.